The Flip test that checks every byte is mirrored does not compile on toolchains that refuse to let a lambda capture structured bindings, such as strict C++17 modes or older Clang. The test suite should build and run the same everywhere.

Inside the loop over {h, v} pairs, the expected bitmap is built by a lambda passed to test::MakeBitmap. That lambda uses h and v, which are structured bindings, with a default [&] capture. It also uses width and height, which probably come from an enclosing structured-binding loop as well. Capturing a structured binding, even implicitly, is only allowed from C++20 on, and some compilers reject it anyway. That is why this test breaks the build.

I keep [&] so that source is still captured by reference, and I add init-captures h = h, v = v, width = width, height = height. These copy the values into ordinary lambda members. This is the smallest fix and keeps the loop as it is. Rewriting the loop with a named struct or std::pair members would also work, but it means more churn. The behaviour of the test must not change. The same mirror indices and the same failure message should come out, so the test passing as before is what pins this down. Other tests with the same pattern need the same treatment.